The OpenWithoutARecognisingAttempt test handles its own scratch files. It builds a path under the gtest temp directory, writes and truncates it with raw stdio calls, and deletes it by hand only at the very end. If an assertion throws or fails partway, the file is left behind. It also reuses one fixed name that other runs could collide with. The test should get isolated temporary files that are always cleaned up.

Right now the test concatenates ::testing::TempDir() with a fixed filename. It writes the CSV text with fopen/fputs/fclose, widens the path into a u16string by copying the chars, later empties the same file by reopening it with "wb", and derives the missing-file case by appending ".missing". The std::remove at the end only runs if control gets that far. A FAIL() or an unexpected exception type escaping a try block skips the remove and leaves kestrane_model_plain.txt in the shared temp dir. The fopen results are also never checked. The shared test_support.h helper offers an RAII temp directory, so I'll use test::TempDir: Write returns the u16string path directly, and PathOf gives a path that doesn't exist. The directory's destructor should handle cleanup, though I still need to check that it removes its contents recursively and creates a unique directory per instance.

The three cases stay the same: the CSV content expects code 65, an empty file expects 84, and a nonexistent path expects ERuntimeError. Instead of truncating in place, I'll write the empty file as a separate empty.xls. That changes the extension from .txt to .xls, so I need to confirm that ScriptAttempt's error code doesn't depend on the extension. The missing path should sit inside the temp dir so it can't accidentally exist. The build may need test_support linked into this test target.